The two-sink click measurement (main output on A, monitor on B) reports offsets of B behind A. Those figures include however far apart the two recorders happened to start, and the output only admits this in a note. That makes the first and last offsets useless as a direct measure of the real lag between the sinks. I want the recorders' own start offset measured and taken out, so the reported offsets reflect the sinks themselves. The summary should also give the largest absolute offset and say plainly whether the recordings were aligned or still carry the start offset.

Right now, after `StartRecorders`, the program plays its clicks, waits 2500 ms, stops the recorders and runs `Onsets` on each recording. It pairs each click on A with the nearest one on B after the typical offset, then prints the first and last offset, the spread and the drift per minute. The parenthetical in the printf says the recorders' own start offset is in the first figure. So the absolute offsets are known to be polluted. The spread and drift are differences, so they probably don't depend on it.

The cause is that the two parec processes start a little apart, and each recording's time zero is its own start. I can't get that gap from process start times with any precision. The cleanest measure is a sound known to reach both sinks at the same instant. A combined sink with slaves a and b keeps its outputs aligned. If I play a single reference click into it before the real clicks, the difference between the first onsets on B and A is exactly the recorder offset.

The plan has a few parts. I build a short raw buffer: one second of stereo s16le at `kRate`, with 110 frames at 20000 in the middle. I write it under `$HOME`, load `module-combine-sink` as `ab` over a and b, and play the buffer with pacat at `kRate`. Then I sleep a second so the reference is clear of the first test click. Spawning and waiting on pactl and pacat needs a small static `PulseRig::Run` helper that reports a clean zero exit. I add it alongside `StartRecorders`.

After recording, if the reference succeeded and both onset lists are non-empty, I take `b.front() - a.front()` as `recorderOffset` and drop both first onsets. I then shift every B onset back by that amount, which means `a` and `b` can no longer be const. If the file can't be opened, or either command fails, nothing is subtracted and the old behaviour stands. The printf's closing note says which case applied, so a reader knows whether the offsets are trustworthy. I also print the largest absolute offset from the existing lo/hi extremes. After alignment that is the headline number.

A test should check the following. With the reference in place, the paired offsets sit near zero when the sinks really are aligned. The reference onsets don't appear among the paired clicks. The click counts exclude the reference. When pactl or pacat fails, the summary falls back to the unaligned wording and the counts still include every click. The pairing tolerance logic should need no change, because it works from the typical offset whether or not the shift was applied.